Every whole-program test builds the same stack of objects by hand: dictionary store, fuzzy rules, app state, services, program and pane factory, followed by the wiring calls. Each one also repeats the same exit sequence. That is eight lines to start and three to finish, copied across many test files. If the wiring order changes, every copy has to change with it. I want one shared way to assemble the full program for tests and to shut it down cleanly.

Right now this test builds `dict::DictionaryStore`, `text::FuzzyRules`, `search::AppState`, `AppStateServices`, `Program` and `AppPaneFactory` itself. It then calls `SetPaneFactory` and `WireProgram` itself. To exit, it queues `ID_EXIT` on the main window with `QTimer::singleShot(0, …)`, runs `RunLoop`, and checks that `Shutdown` returns 0. The other program tests carry near-identical copies of both blocks. Apart from one fixture that keeps the parts as members, the main variation is whether the exit lambda captures `w`, `main` or `&program`.

I'll put the assembly into one test helper that owns all six parts as members, declared in construction order. That way the members stay declared in the order the old locals were built, which destruction order depends on. Using plain public members lets each test unpack them with a structured binding: `auto& [store, rules, state, services, program, panes]`. The existing test bodies can then keep their variable names unchanged.

The helper also gets an `Exit()` that does the singleShot, RunLoop and Shutdown and returns the exit code, so tests keep asserting it equals 0. One fixture holds four of the parts in unique_ptrs and tears them down itself; it should hold the whole helper instead. Its TearDown needs a look so it still exits cleanly when the main window exists.

One edge case is the test that swaps out `program.parts().startLoadAllDictionaries` after construction but before `Start`. That keeps working, because the helper must not call `Start` itself. The existing assertions already cover the behaviour that matters: saved options and exit codes stay the same.